The generated HTML page passes locale details such as the decimal point, negative sign and short date format to the client-side script, but it does not pass month names. As a result, any date that needs month names in the browser cannot be shown or parsed in the user's language. The page should supply the locale's short and long month names so that dates in the browser match the application's locale.

In THtmlPageWriter::Page a QLocale is built and several of its properties go into the JSON model that the page script reads: decimalPoint, negativeSign and dateFormat(QLocale::ShortFormat). A short date format may contain MMM or MMMM patterns, and a long one often does. Those patterns need the localized month names, which the browser cannot reliably get in the same form Qt uses, so the script has nothing to format or parse them with. The clean fix is to take the names from the same QLocale the page already uses, so they always agree with the date format sent alongside them.

I plan to build two QJsonArrays by looping month from 1 to 12 and calling locale.monthName with ShortFormat and LongFormat, then put them in the model next to dateFormat. Qt's months start at 1, but a JSON array starts at 0, so the script has to index with month - 1. That script code is a separate change I still need to make. A test should check that both arrays have 12 entries in calendar order and match QLocale for a non-English locale.